The board simulator's fault switches count main-board and secondary-board answers together. With the secondary board on, "drop every 2nd answer" always drops the secondary's answer and never the main's. Each switch should count each board's own answers. Two more gaps: a request with no data byte (nine bytes long) gets no answer until another byte arrives, and a stray frame head claiming a long length holds every later request indefinitely. The simulator should answer a complete request at its last byte. After the line has been quiet, it should give up whatever is stuck and answer the requests behind it.

Today `FaultLayer` keeps a single `m_answers` counter. `Shape` increments it for every answer frame at least `kFrameMinLen` long, whichever board sent it. The drop, corrupt and wrong-length checks, including the one inside `Rewrite`, all take the modulus of that shared count. With `secondary` on, one request yields two answers, so "every 2nd" lands on the secondary's answer every time. The existing test `SecondaryAnswersCountAsAnswersForTheFaults` pins exactly that. It no longer describes what a tester expects from "every Nth answer" on a two-board link.

I'll keep one counter per board in a two-element array, indexed by whether `frame[1]` is `kLinkSecondary`. I'll take the incremented value into a local `count` and use it in all three checks. Since `Rewrite` is const and read the member directly, it now receives `count` as a parameter instead. The length guard runs before the index, so `frame[1]` is always valid. A dropped answer still advances its board's count, as the shared one did. `Poll` also goes through `Shape`, so unsolicited frames count per board as well. That seems right, because they are that board's answers. The old test becomes a table-driven one covering drop, corrupt and wrong length. It should check, over four requests, that each board's answer is intact or not on the same schedule.

The nine-byte problem sits in how `SimLink` builds its `RxFramer`. It passes only the sink and a null second argument. The framer tests show that, by default, a nine-byte frame waits for one more byte before it comes out. That suits the host side but not the board side, where the shortest request is exactly `kFrameMinLen`. The framer accepts a minimum length as a third constructor argument, so I'll pass `kFrameMinLen` there, with a short comment. I won't touch the framer's default, because the host side probably depends on it.

For the stray head, the framer has an `OnQuiet` that slides past whatever waits and releases the frames behind it. `SimLink` never calls it. I'll expose a quiet entry point on `SimLink` that calls `OnQuiet` and then answers whatever frames came out. Those frames have to go through the same path as `Feed`: checksum verification, the `m_badChecksums` and `m_requests` counters, `Admit`, and `Shape(m_board.Handle(...))`. So I'll pull the inner loop of `Feed` into a private helper that drains and clears `m_frames`. Both `Feed` and the quiet path will use it, which avoids a second copy that could drift. `Feed` still calls the helper after every byte, so answers still go out as soon as each request completes.

While I'm in the header, a reset for when the other end closes the line and a count of waiting bytes are cheap, since they forward to `m_framer.Reset()` and `Unread()`. The waiting count also gives tests something to assert on. Whoever drives the link probably needs a timer that calls the quiet path and a reset on close. That caller still needs a look.

Tests should pin three things. First, a nine-byte request fed one byte at a time gets its answer at the last byte and leaves nothing waiting. Second, after a stray head of `0x4D 0x53 0x03 0x19 0xFF`, a following request produces no output and leaves bytes waiting. The quiet call then answers it, nothing waits afterwards, and the next request is answered at once. Third, quiet after the stray head alone should let the next request through immediately.